Packing a table should compact its memo file from exactly a quarter of the memo space unused, whatever the file's size. A small memo file already behaves this way. A large one, whose live blocks are counted in shares read side by side, may be weighed differently if the shares together miss or double-count blocks. Then a pack would compact too early or too late, and the file would be rewritten or left bloated for no reason. I need this pinned down with a test on a memo file of many entries.

When a memo file is large, pack probably weighs it by splitting the live blocks into shares, counting each share separately and summing the results. The threshold only holds if every live block is counted exactly once across the shares. A block on a share boundary that is counted twice, or dropped, moves the unused fraction. Near a quarter, that is enough to flip the decision. A small file counted in one pass cannot show this, so the test needs enough entries to span several shares. I will use 42000 rows with one short memo text each, so each row takes one block.

The test fills the table through DbfBulkAppend so it stays fast. It then replaces texts in one row fewer than a third of the rows, Rows / 3 - 1 of them. Each replacement leaves its old block unused and appends a new one. First it checks the memo size is 512 × (1 + Rows + ReplacedAtQuarter - 1), which confirms the one-block-per-text assumption. A pack at that point must leave the size unchanged, because the file is just under a quarter unused. After one more replacement, a pack must shrink the file to 512 × (1 + Rows). That is exactly the header plus one live block per row.

To show the compaction kept the data intact, I read back the replaced text of row 0 and the untouched text of the last row. These sit at either end of the file, so they probably fall in different shares. Whether the counting itself needs fixing depends on what this test reports, and that code still needs a close look.